The station has no way to tie an upgraded module to the serial printed on it. Operators need to scan each module's serial at its position before it is upgraded. When scanning is required, a position should not start until a serial is present, and the tile should say so. A scanned serial should show up on screen as soon as the worker reports it, even when nothing else about the position has changed.

StationModel keeps one Position per setup, and applySnapshots copies worker snapshots into it. Right now it skips a snapshot whenever the activity is the same. For an Upgrading position it also requires the whole snapshot to be equal before skipping. When a snapshot is not Upgrading, only the activity is copied, so the last module's figures stay on screen. Snapshots now carry the scanned serial. Under the present rule, a serial scanned while a position sits Stopped or Waiting would never reach the tile. So I make the skip test also compare scannedSerial, and I copy the serial in the branch that keeps the old figures.

The tile and Position::heldForSerial need to know the station's serial-scan mode. I store that mode on each Position instead of passing it into display. Positions are rebuilt in setPositions, so they must take m_serialScan there. A new setSerialScan stores the mode, updates every existing position, and emits positionChanged for each so the tiles refresh. A test should check three things. A snapshot that differs only in scannedSerial emits positionChanged. Changing the mode after positions exist updates all of them. heldForSerial is true only in Required mode, with no serial, while the position is not Upgrading.